Reading a large log file into memory, and then filling its QSO vectors, pays for first-touch page faults one page at a time as the buffers are written. We want these buffers backed by memory up front, so large logs load faster. The bytes read and the errors reported must stay exactly as they are.

ReadWholeFile seeks to the end to get the size and rejects a negative one with "cannot be read: not a plain file". It then builds a std::string of that many '\0' bytes, seeks back to 0, and reads into it. The zero fill is the first touch of each fresh page, so the kernel probably faults them in one by one. I want to reserve the capacity first, prefault that range for writing through a helper from the shared platform header the parsers and replay code also use, and only then resize and read. Since resize stays within the reserved capacity, the string does not reallocate, and the read lands in the pages that were already faulted.

I still need to check that the helper treats a zero length and a freshly reserved empty string's data() as a harmless no-op, since empty files are valid. Tests should check three things: file contents come back byte for byte, an empty file gives an empty string, and the existing FileError messages are unchanged.